Today the search can only prefetch a child's transposition-table bucket once the move has been made and the new hash key exists. That leaves little time for the memory fetch to land, and quiescence prefetches nothing ahead. We want a way to know the position's hash key after a given move from the board as it stands before the move. The search can then start the fetch for the next move while the current move's subtree is still being searched. The predicted key must always equal the key that making the move produces.

Right now makeMove brings the hash key up to date step by step, and alphaBeta calls hashPrefetch(b.hashKey) only after makeMove. I want a function that gets the same key from the pre-move board, b.plies[ply], and the move. The key becomes hashKey ^ sideKey with the moving piece xored off from, whatever stands on to xored off, and the old en-passant file key removed. If castleRights is nonzero, the old rights are swapped for rights & castleMask.kept[from] & castleMask.kept[to]. Each move kind then adds its own terms. A double push gets the new ep file. En passant puts the moving pawn on to±8, depending on side, while the captured pawn on to goes with the common term. The two castles move the rook from from+3 or from−4 to to−1 or to+1. A promotion places kind + us on to, because the kind holds the white code of the new piece. Row 0 of pieceKeys has to be zero, or the empty-to case breaks.

This general path does more work than needed for the common case. So I'll keep a small inline keyAfter in the header that handles MOVE_NORMAL moves which touch no castling square or come with no castling rights, and passes everything else to this function. Nothing is made, so nothing has to be unmade. The checking perft should assert keyAfter equals b.hashKey after every makeMove, which covers every move kind across the perft positions.